CAppDir::Init takes an int "reserved" argument that does nothing. Every caller passes 0, and the class stores two members for it that nothing reads. I want the dead argument and the unused state gone so the call sites say only what matters: whether to create the data folder, and the maker and app names.

Both Init overloads currently take an int after createDataFolder. The env-injecting overload ignores it; its parameter name is commented out. The convenience overload passes it straight through along with CAppDir::ProcessEnv. Init also clears m_reserved and zeroes m_reservedFlag, and I see no reads of either here. It is unclear what they were meant for. They add noise and a magic 0 at every call site. I'll remove the parameter from both overloads, drop the two members from the header, and stop resetting them. I won't keep a defaulted parameter, because a default would only hide the dead value and leave the field around.

Removing a parameter from the middle of the list changes arity. Any missed caller should then fail to compile rather than shift its arguments silently. The callers I know of need updating: the app's InitInstance call with "OstrelApps" and "KarvoUnit", the app-dir tests, and the record-folder test that injects HOME and XDG_DOCUMENTS_DIR. Others probably exist and still need a search. Behaviour shouldn't change. The existing tests for data folder creation, XDG paths, temp folder and program path should pass unchanged apart from the dropped 0.